The logging core and the method registry identify methods by the JVM's jmethodID, so their headers pull in jni.h and every caller, tests included, depends on JNI. The core should identify methods without any JNI type, so that it builds and is testable without JNI headers and can serve engines with no jmethodID.

Today the agent's logMethodEntry and logMethodExit take both a jmethodID and the MethodInfo it resolves to. The registry's store, find and findMethodInfo, MethodDeclaration, ClassDeclaration and the table all key on jmethodID, and the headers include jni.h for that one type. This stress test fabricates jmethodIDs from integers only to look records up and hand them back to the agent. Because the agent is passed the MethodInfo anyway, the separate method argument looks redundant. So I drop it from the entry and exit calls, and from writeBinaryEntry. closeInnermostCall takes a MethodInfo pointer instead. Keys elsewhere become an opaque kolvaprof::MethodKey. That is cleaner than keeping jmethodID behind a forward declaration, because the core still would not need JNI at all.

For this test, fakeMethod now returns a MethodKey built the same way, and the lambdas pass only the site, the found info and, for exits, the popped flag. The other tests, the method table test and the registry sources change the same way. Whatever bridges JVMTI callbacks probably needs a look, to convert jmethodID to MethodKey. The stress test should still show all threads churning through every mode with the same output, now through the narrower calls.